Compiled-in content has a checked reader only for tab-separated tables. Plain text resources such as help pages cannot be read the same way, so code reaches for them by hand. A missing text resource should stop the program with "no such resource", just as a missing table does.

Today contentTable opens a resource with QFile and calls malformed with "no such resource" when the open fails. It then hands the UTF-8 text to parseContentTable. Nothing reads a whole text file with that same failure rule. The test over every content file counts the non-table files, with the count expected above 60, but it never checks that they read through the project's own path. I mean to add a small reader beside contentTable that returns the file's text as stored, with no trimming and no splitting. It will fail through the same malformed call, so a missing help text reports like a missing table.

For the tests, the death test should gain a case for a nonexistent .txt path that expects "no such resource". In the every-file loop, the text branch should compare the reader's result with the text the loop already holds for that file. That pins down that the text comes back unchanged. The header also needs the new declaration.